The XML safety check and the library index reader both accept tags that name an attribute twice, and they accept tags with any number of attributes. JUCE's parser keeps every attribute in order, duplicates included, and a ValueTree built from it keeps them as well. Every save of the state then walks that list for each attribute it sets, so the cost grows with the square of the count. Both readers should refuse a tag that repeats an attribute name or that holds more than a fixed number of attributes. They should also agree on this, so that text the check refuses is never read by the index reader either.

Today the index text reader takes the first attribute of each name as the one that counts, and the check only bounds distinct names across the document. A tag like <LJUD path="/p" path="/second"> passes both. So does a single tag carrying thousands of distinct attribute names. The distinct-name bound lets up to maxDistinctNames names share one tag. Once that tag becomes a ValueTree and is saved, each setProperty walks the whole list, so an element of n attributes costs about n*n/2 steps on every save.

The new rule is what XML itself demands: one attribute per name per tag, plus a cap of maxAttributesPerElement, which is 128. That leaves ample room, since the root of our state holds 27 attributes and an index entry holds 6. I am moving the name pooling out of the check into a shared XmlNames helper. The check and the index reader will then count names the same way, with element(), beginTag() and attribute(). I prefer that to duplicating the logic in the reader, because any gap between the two could let the reader accept what the check refuses. Resetting per tag in beginTag() also gives me a natural place to track duplicates and the per-tag count.

Existing tests need adjusting. The "attributes reordered, missing and unknown" case includes a duplicated path and name, and it expects success. That duplicate has to move into the refused cases. The XmlCheck name-pool tests build single tags with close to maxDistinctNames attributes, and those would now be refused by the per-tag cap. So I am spreading those attributes over several sibling elements, each holding at most the cap. That keeps those tests measuring the distinct-name bound rather than the new one.

The tests I am adding pin down the edges. A tag with exactly maxAttributesPerElement attributes, known and unknown mixed, is read. One more than that is refused. A known attribute named twice is refused, and so is an unknown attribute named twice, since the reader skips unknown attributes but must still count them. A duplicate on the root element is refused too, so the rule is checked on the root and not only on entries.